The primary instance emits instanceStarted, receivedMessage and openRequested while it is still handling the client's socket. A receiver that opens a dialog there runs an event loop. In that loop the connection can close and be deleted under the code still using it, which can crash the application.

Also, only the descriptor of the last open request stays open. A receiver still reading an earlier handed-over picture can lose it when the next request comes in.

The instance code's warnings should also go to a logging category of their own, so they can be filtered.

Right now the primary emits its signals in the middle of socket handling. readInitBody emits q->instanceStarted directly, then checks connections.contains(socket) in case a receiver closed the connection. slotDataAvailable emits receivedMessage, and collectOpenRequest emits openRequested, with no such guard. A slot that shows a message box runs a nested event loop. There the client can disconnect, and slotClientConnectionClosed can drop the socket while readInitBody or slotDataAvailable is still on the stack. The one contains() check covers a single spot and does not help the code after the other two emissions.

Adding QPointer guards after every emit would be fragile, and every new emission would need one too. Instead I want the signals never emitted from inside socket handling. I'll add a small template, emitLater, that takes a pointer to a SingleApplication signal and its arguments. It posts a lambda with QMetaObject::invokeMethod on the private object, using Qt::QueuedConnection. Queued calls to one object run in the order they were posted, so signals keep the order in which clients sent things. The arguments are captured by value: a quint32, a QByteArray and a QString, all cheap to copy. The context object is the private object, so a pending call should probably be dropped if it is destroyed first. Once instanceStarted is deferred, the contains() guard in readInitBody is no longer needed, and a plain bytesAvailable() check is enough.

Deferring breaks the single heldDescriptor, though. Today each open request closes the previous descriptor and keeps its own, which only works if the receiver handles the name at once. With queued emission, several requests can be collected before any openRequested runs. A receiver may also still be reading a file when later requests come in. So heldDescriptors becomes a QList kept oldest first. holdDescriptor ignores negative descriptors, appends the new one, and closes from the front while the list holds more than HeldDescriptorLimit, which I set to 32. The destructor closes all of them instead of the single one.

Separately, every qWarning and qCritical here goes to the default category, so a user cannot quiet or select these messages. I'll add a small logging unit that declares lcSingleInstance, registered as "tesselon.singleinstance" with QtInfoMsg as its default. Then I'll switch the calls to qCWarning or qCCritical. That includes giveUpWaiting, the watchdog thread, the destructor, checkServer and the refusal in collectOpenRequest. The constructor's critical messages and the private-folder warning in the platform code need the same treatment. The constructor also gets a helper that reports a failed unlock of the shared block along with the system's error string.

For tests, the suite's copies should run under their own key so that a copy the user has open neither refuses them nor receives their pictures. The application's constructor can take an extra key text from TESSELON_INSTANCE_NAMESPACE. That text is only added to a key that still contains the user name. A new test should stop the primary with SIGSTOP and launch many secondaries, around 30, that each hand over a picture. It then resumes the primary and checks that every request arrives, despite the limit on unidentified connections. Another test should check that each message comes out under the new category.

Edge cases to watch are a client that sends its open request in the same read as its init body, and a refused request. A refused request must not call holdDescriptor, which it doesn't, because refuse returns before reaching it.